A table the game keeps from the server can hold values that the game's own check of the save refuses. Examples are a house kind with fewer beds than the residents living in it, a resident template whose skills fall outside 1 to 200, and a new player's starting coins or gems below zero. Today such a table can bring up the "游戏数据出现错误" data error when the game starts, and the player may lose their tower. The game should play the tables it ships with instead, on every start. It should drop the refused table and its version, and a download that the save fails on should never be put in use.

The game keeps two kinds of tables. It ships some with the bundle and keeps others in Documents after the server offers them, with a version stored in the user defaults. At start the game runs its own check of the save, the one that shows "游戏数据出现错误". That check reads a few values out of the tables: the beds of a house kind (the citizen attribute of a floor row), the skills of a resident's template (the value attribute of a citizen row), and a new player's coins and gems from sys_config. If a kept table carries a bad value in one of those places, the check fails. That failure comes from the table, not from the save, and the player is punished for it.

What I want is simple to state. The kept table gets the check first. If the check fails on it and passes on the shipped tables, the game plays the save on the shipped tables, deletes the kept file, and forgets its version. Forgetting the version matters. Without it the server would never send that table again, and the game would hold a version it has no file for. If the check passes, the kept table is played as before. I only fall back when the shipped tables pass, so a save that is truly broken still shows the error rather than being hidden.

The second path is the download during login. The data-file check marks a table newer, and the game fetches it. If the save fails on the new table, it must not go into use and its version must not be stored. The file it replaced has to be back in place. On the next start the game must not fetch that same version again, so it probably needs some memory of a refused version that is separate from the played one. A table that is played with version 7 can be fetched again when the server keeps saying it is newer. That asymmetry is what I'll assert.

Edge cases sit at the bounds. The test save has two residents in a 5001 house of two beds. One bed fails and three beds passes. A skill list of just "0" fails, "53,201,75" fails, and "1,200,75" at the bounds passes. Starting coins of -1 fail, gems of -1 fail, and coins of 0 pass. A new player has no tower, so for those cases I check that the floor count is at least 2 and that coins and gems are not negative, instead of checking the save's tower. Each case needs a clean home so one case cannot leak into the next.

For the tests I build each bad table from the shipped one. I decipher it with the settings' table key, change one attribute on one row, and encipher it again. That keeps every other row valid, so only the value under test differs. The first test drops the table into Documents and a version into the user defaults, then runs two starts. It expects no data error, the tower "1001 4001 5001 6001 " intact, and the file and its version present exactly when the table is played. The second test serves the edited table through the test server's 1043 list. It waits for the fetch and for TableLoader's queue, then checks the stored version, the file, and XMLInfo::getFloor(5001)->citizen. After a restart it checks the tower again and counts the fetches.

Other pieces move with this. The XMLInfo test for what makes a table one of its name now lets fields a row leaves out keep their defaults. A killed-run test makes sure that going back to the shipped tables never leaves a version without its file. A benchmark row times a start with every kept table at its byte bound.